The exposure control's parameter block descriptor is built by one namespace-scope initializer, while the public `exposureCtrlBlockDesc` reference is bound to the raw storage by another. Code that reads the reference can therefore reach storage that has not been constructed yet. The reference should only ever refer to a fully built descriptor, and the descriptor should still be torn down exactly once at exit.

Right now `exposureCtrlBlockDesc` is a reference made by reinterpret_casting `blockDescStorage`. The placement-new into that storage happens separately, inside `InitExposureCtrlBlockDesc`, which runs only when the unused `const int blockDescReady` is dynamically initialized. The reference and the construction are two independent steps. Between them the reference already points at bytes that do not yet hold a ParamBlockDesc2. Probably the worry is the host or another static initializer reaching the reference in that gap. The sentinel int also exists only to force a side effect, which is fragile and easy to misread.

I'll have the init function return the pointer from placement-new, and bind the reference to that result. Initializing the reference now is the same act as constructing the object, and the sentinel goes away. `DestroyExposureCtrlBlockDesc` still calls the destructor through the reference, so it has to be defined after the reference. The init function registers it with `std::atexit` before the reference exists, so I forward-declare it above the init function. Cross-TU order is unchanged: the constructor still takes `&exposureCtrlDesc`, which is only an address, but whether anything dereferences it during construction still needs a look. A test should check that the descriptor reached through the reference is constructed with the expected block id, and that the destructor runs exactly once at exit.